The input and output level readouts sit at the top of the RMS meter, where they cover the scale's numbers and make the meter hard to read. Move each meter's pair of readouts onto the caption line, with the left channel just before that meter's caption and the right channel just after it, so the scale stays visible.

Right now compute() places the four level readouts at y0, the top of rmsMeter. Each is R(52) by R(26), with a gap of R(16) split evenly around the meter centres xL and xR. That top strip is where the meter's scale numbers are drawn, so the readouts cover them. The captions rmsInCaption and rmsOutCaption already sit on captionY, centred on xL and xR and R(56) wide. That line has free room on either side, so it is the natural place for the readouts. I'll give them captionY - R(6) as their top so their taller box lines up with the 14-high caption. Then I'll put the left readout R(4) before the caption's left edge and the right one R(4) after its right edge. Both meters need the same geometry, so I'll compute it once from a centre. That is cleaner than copying four rectangle expressions.

The reference calculation in the layout test has to change to match. So do the published design-size bounds. A test should pin these down so the readouts never overlap the captions or creep back onto the meter's top edge.